The application model today only drives the tracker and publishes the live figures. Everything else the app needs lives outside it, or is missing. That covers the user's settings (menu-bar visibility, power unit, themes, heavy-app alerts and their threshold, launch at login), the panel's history ranges, the 15-minute live chart, Low Power Mode switches, fullscreen detection and heavy-app alerts. The model should own all of this, so that the real app and the simulated report drive the same state. Settings must persist, and a bad alert threshold must be refused. Otherwise the panel, chart and report can drift apart.

Right now `Monitor` builds the tracker over the platform's default readers, ticks every 5 seconds, and publishes battery, session, brightness and the live app rows. It also publishes charge state, the thermal state and the accessories. It watches two things: the power source and the thermal state, each through one observer. The panel only tells it whether it is open. Settings, history ranges, the live chart, Low Power Mode and fullscreen are all missing from it. The report command constructs a `Monitor` directly, so the simulation never exercises any of that app behaviour.

I want `Monitor` to be the single owner of what the displays show. The settings go into a `MonitorSettings` member that is loaded at construction. Every setter stores its value right away, and only when the value actually changes, through a `DefaultsWriter`. I expose the writer so that disk cost stays visible. `setAlertWatts` returns a bool because a threshold that is not finite, or not above zero, has to be refused while the previous one is kept. Loading probably also needs the new `persistentDomain` read on `UserDefaults` to pick up what another application identity stored. That part of the loader still needs checking.

The history range is a published selection. Choosing one, or opening the panel, reloads `history`, `shares`, `rangeSeconds`, `rangeJoules` and `rangeAppJoules`. I route that through the range-figures code that the benchmark already exercises, rather than querying the store inline. The string overload of `setRange` has to fall back to the on-battery range and return false when the name is unknown. The panel reload should not happen on every tick. Only opening the panel or choosing a range triggers it, and the ticks just keep the accessories fresh.

The single thermal observer turns into observer lists. One covers workspace notifications, which handle wake and probably app launches. The other covers process-info notifications, which carry thermal state and Low Power Mode. Wake gets the same burst of fast ticks as a power-source change. Each Low Power Mode switch is recorded as a `LowPowerEvent` so the chart can mark it inside its 15-minute window. Fullscreen needs polling, so it gets its own timer every 0.5 seconds, with a 0.15-second tolerance. The chart records nothing for the first 10 seconds after `launchedAt`, because the tracker's windows are still filling and early figures would be noise. Heavy-app alerts the tracker raises are collected in `raisedAlerts` only while alerts are on. Notification permission is requested from here too. The tick body has grown enough that I break it into named private steps: notify, session shares, playing apps, the hardware for the split, the chart and since-charge records, details, and forgetting exited stops.

A null store has to keep working and simply record no history. Without an icon-hue lookup every chart row gets a neutral slot. `hasNotch` decides whether the menu-bar item shows. Launch-at-login failures are ignored rather than surfaced. The report command now goes through an app-startup step that can refuse a Mac without a notch. It hands back the monitor, so the report sees the same state the real app does.

Tests should pin down several things. Settings persist and are written only when they change. A zero, negative, NaN or infinite threshold is refused and the old one kept. An unknown range name falls back to the on-battery range. Opening the panel reloads the range figures. The chart stays empty during warm-up. Low Power Mode switches are recorded in order. Alerts are collected only while alerts are on. And the report turns away the notchless and desktop models with exit code 1.